When the page served by the application scheme fetches one of its own embedded assets, the response carries no Content-Type header, so scripts cannot tell what type they received. Served assets should expose their MIME type as a response header as well, so fetch-based code behaves as it would against a normal server.

Right now the scheme handler builds a WebKitURISchemeResponse from a memory stream over the asset bytes. It sets the length and calls webkit_uri_scheme_response_set_content_type with served->mime. That covers navigation and subresource loading, but it does not add a header to the response. So when page code calls fetch on an app-scheme URL and reads the response headers, Content-Type is probably missing or empty. The fix is to also attach real HTTP headers. I build a SoupMessageHeaders of the response kind and use soup_message_headers_replace to put Content-Type in it from the same served->mime value. Then I hand it over with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free it afterwards.

I keep the existing set_content_type call next to it rather than relying on the header alone. Both come from the same string, so they cannot disagree. The headers API lives in libsoup, so the file needs the libsoup include. It is worth checking that the build links libsoup 3, the version WebKitGTK 4.1 pairs with. A test should fetch an embedded asset from the page and check that the response's Content-Type matches the MIME type registered for that asset.